In the test PKI helper, the function that builds a certificate from a `CertificateSpec`, and the function that issues a leaf identity under an intermediate, both name their parameter `spec`. That name probably collides with or shadows another `spec` in the test sources, and it reads poorly next to the type name. I want the parameter in both functions renamed to something that cannot be confused with anything else named `spec`. Behaviour must not change: certificates must come out exactly as before, so the installer's signature tests keep exercising the same PKI.

Today `makeCertificate` takes a `const CertificateSpec& spec` and reads it throughout. It uses `commonName` and an optional `organizationalUnit` for the subject, `notBefore` and `notAfter` for the validity window, `authority` to choose between the CA extensions and the leaf ones, and `marker` to decide whether `addMarker` runs. `leaf` takes its own `spec`, makes a fresh key, passes the same object to `makeCertificate` with the intermediate as issuer, and records the intermediate as the chain. The logic is fine. The trouble is only the identifier, which probably shadows or collides with some other `spec` in the test code or headers. I still need to check what it clashes with, in case a shadowing warning is involved.

I am renaming the parameter rather than renaming the struct or the outer thing it clashes with. `CertificateSpec` is probably used by many call sites that fill in its fields, and renaming it would spread through every test. Renaming a local parameter touches only these two function bodies. The new name has to be a word that no nearby code uses for anything else. `recipe` fits, because the struct really is a recipe for a certificate. It avoids `spec` and also `cert`/`certificate`, which are already locals in `makeCertificate`, and `identity`, which is the local in `leaf`.

Edge cases: every read of the old name inside the two bodies has to move together, including the nested reads in the long validity and public-key condition and the `authority` and `marker` branches. If one is missed while another `spec` is in scope, it would compile and silently read the wrong object. The `addName` lambda captures by reference and uses its own parameters, so it needs no change beyond the call arguments. Defaults in `CertificateSpec`, such as `notAfter` being 30 days in seconds, stay as they are. Callers pass positional arguments, so no call site changes, and the function signatures keep their types.

No new test is needed, since behaviour is identical. The existing tests that build roots, intermediates and leaves should pass without any edits. That should confirm the CA versus leaf extensions, the optional OU and the marker all still come from the passed-in object. Building with shadow warnings enabled should show no shadowing complaint from these two functions.